This test file no longer builds. Several headers it includes have moved to new directories: the device installer now lives under storage, the scene simulation under sim, verification under counting, and RabbitMQ under net. The includes need to follow those moves so the test compiles again.

The test file still includes headers from their old locations. These are app/DeviceInstaller.h, the four platform/ scene headers (SceneGroundTruth, SceneScript, StereoRig, StereoSceneRenderer), storage/Verification.h and web/RabbitMq.h. Those headers have been moved. Another test already includes storage/DeviceInstaller.h, and other files in the tree probably use the new sim/, counting/ and net/ paths. If this file keeps the old paths, the test target fails to compile.

The fix is only to update the include paths. The code that uses these headers does not change, because the moves are about directory layout and not about the API. I keep the existing order and grouping rather than re-sorting, so the change stays minimal. The namespaces in use, such as stereoSim for the sim classes, still need a check, but nothing here suggests they change. The test for this is simply that the suite builds and its existing cases still pass.